Drawing a run of texts at one place currently covers every pixel it reaches inside the clip. Callers need to leave some rectangles untouched, with the pixels matching what a painter clipped to everything except those rectangles would produce. This should hold on the fast digit-blending path as well as the painter fallback.

Today `blend` in the `kit::digits` header takes a target, font, colour, texts, a whole-pixel pen and a single `clip` rectangle. It promises the exact pixels a painter would leave with that clip. That is the only way to restrict it, so a caller such as `Graphics::DrawStrings` cannot spare regions inside the clip. I am adding an optional span of `keepOut` rectangles, in image coordinates and defaulting to empty, so existing callers compile unchanged. The doc comment has to say the result equals the painter with the clip minus those rectangles.

Inside, the batch blender already keeps a per-pixel live mask. Zeroing its bytes under each rectangle, intersected with the box, leaves those pixels untouched. That probably works better than subtracting rectangles from the clip, which could make the area non-rectangular. The fast whole-row path treats live only as a skip-all-four test, so it must mask the coverage per pixel.

`DrawStrings` translates the rectangles by the origin before calling `blend`. When it falls back to the painter, it clips to the visible rect minus the rectangles.

A test should compare against a clipped painter on both formats. It should use rectangles that overlap the glyphs partly, including a one-pixel-high strip and a narrow column.